Model-specific clock behaviour is scattered as bare index checks in several places. The K203's untrusted-checksum ROM date is fixed in the record-transfer code. The "model 2 answers the version command" fact sits separately in the port probe. Port purge calls pass magic numbers such as 3 and 1. Adding or reordering a model, or giving another model the same ROM quirk, means finding and editing each of these by hand. I want each model's quirks described once, alongside its name and command text, so that everything that depends on them follows that description. Trace messages should name the actual model, not assume it is the K203.

Today UseChecksums in the record-transfer file compares m_model.GetModel() to a local kChecksumProblemModel of 2. For that model it sends GET_VERSION and compares the reply to the literal "23 Oct 1996\r\n". If they match, it skips checksum checks. The trace hardcodes "Model K203". The probe file keeps its own kModelAnsweringAsk = 2 and builds a throwaway CClockModel just to get a name. That makes two independent copies of "index 2 is the K203 and it is special". Nothing ties either copy to the model list.

I move these facts into the model table header. Each TClockModelRow carries a name, a commandText, an answersVersion flag and an untrustedChecksumRom string that may be null. UseChecksums then asks m_model.SelectedRow(). If there is no row, or the row has no untrusted ROM, checksums are used as before. Otherwise the flow stays the same, and the reply is compared with row->untrustedChecksumRom. The trace prints row->name through %s. I could keep a named constant here and just import it from a shared header. That would still be a test of an index, though, and a second model with the same fault could not be expressed. A per-row field can.

The null row matters. SelectedRow returns null for an index outside the table, and I treat that as "use checksums" so there is no dereference. The ROM string is compared exactly, CR LF included, as the old literal was. The table comment says it is stored "as it comes", so the check keeps its old behaviour. Every read failure path still returns true. That part of the function does not change.

Alongside this, the FlushWrites(3) calls in ReadConfig become CCommPort::PURGE_INPUT | CCommPort::DRAIN_OUTPUT. The same goes for the one in CClockModel::WriteCommand, and FlushWrites(1) in the probe becomes PURGE_INPUT. I assume those flag values keep the old numeric meaning, but I still need to check that in the port header. The sleep include moves from Prompts.h to Waits.h in all three files. The probe returns CClockModel::VersionAnsweringModel() and takes the name from its row.

The tests should pin down the table's invariants rather than specific strings. Exactly one row has answersVersion, because the probe maps a ROM line to a single model. Any untrustedChecksumRom must belong to a model that answers "v" and must end in "\r\n". VersionAnsweringModel must resolve to a row with answersVersion set. Command texts should be checked for every index against that row's commandText, which covers the K206 speaking as the K205. The model list should follow MODEL_COUNT.